The command-line tool's catalogue, add and custom-library commands read a file and write it back, or overwrite it, without coordinating with other programs. When two adds run against the same folder at once, both can pick the same file name for the new book, and the catalogue written last loses the other's book. The GUI's student file already waits for another program's hold on it. These commands should do the same. If the file stays busy, they should say so, name the file, and change nothing.

Today cmdAdd computes catalogPath, reads the catalogue if it exists, picks a name for the new book and writes the catalogue back. Nothing stops a second process from doing the same thing in between. Both can take the same book file name, and whichever writes last drops the other's entry. cmdCatalog overwrites the file named by -o, and cmdCustom fills in the header of the custom library file at its path. Both have the same exposure to a concurrent writer. The student-file code elsewhere now takes a FileLock around its read-modify-write and reports Cause::InUse when the hold lasts too long. Using that same lock here keeps the tool and the program agreeing on one convention.

I'll add a small helper, lockFile. It calls lock.lock() and, on failure, prints the path with a message that the file is in use by another program, that no file was changed, and to try again later. The command then returns 1, like its other write failures. In cmdAdd the lock must be taken before the catalogue is read and held until it is written. Otherwise the lost-update window stays open, so I'll leave a comment saying why. The FileLock lives on the stack and is released when the command returns. In cmdCatalog I lock just before the file named by -o is written, and in cmdCustom just after the path is known and before anything is read or written.

A test should hold the lock from the test itself, with the wait made short through FileLock::setWaitTime, the way the dialog tests do. It should then check that each command exits with 1, prints the in-use message naming the file, and leaves the catalogue or library byte-for-byte unchanged. A run after the lock is released should succeed. Probably also worth checking that no book file was copied into the folder when add is refused.